The settings file stores the mail password in plain text, yet every write keeps whatever mode the file already has, so group and others may still be able to read it. Settings should also be removable: there is no way today to drop a key. Writing should leave the file readable by its owner only, and a key should be deletable without disturbing the other lines.

Today `SettingsFile::write` reads the whole file, builds the new text with `iniWithValue` and hands it to `replaceWholeFile`. That function writes a temporary file and renames it over the old one, keeping the old file's mode, so a world-readable file stays world-readable. I plan to have `replaceWholeFile` take an access choice and pass `FileAccess::OwnerOnly`, so the owner's bits are kept and the group and other bits are cleared. That helper probably needs its signature checked and any other callers reviewed. The header comment should say the same.

For deleting, I could write an empty value instead, but the line would stay and `configItem` treats an empty value as a read. So I am adding `remove` with a matching `iniWithoutKey` text helper that drops the first matching line in the section. A missing file or a missing key returns true without writing. A read failure or a failed replace returns false.

Tests should check:
- the mode after a write and after a remove,
- that other lines are left exactly as they were,
- that removing an absent key leaves the file untouched,
- that a read-only file fails and stays unchanged.